Every HTTP transfer today gets the same limits: a connect timeout and a stall timeout, with no cap on how large an answer may be. A server that streams without end can fill memory or disk. Each kind of answer needs its own size limit, overridable from the environment. Build-server JSON and MSA certificates also need an overall deadline.

Right now `HttpClient::doRequest` sets `request.limits = settings::HttpLimits()`. That limit carries only the connect and stall seconds, so a build-server answer can grow to any size, and a slow drip never trips the stall timeout. I am changing `settings::HttpLimits` to take the kind of answer expected, so the body limit can depend on it. That means `doRequest` must say what it fetches. Almost every call here reads ordinary API JSON, so a default argument of `AnswerKind::Api` in the header keeps those call sites untouched. Only `GetMSACert` passes `Certificates`, since its limit is read from a separate environment variable. I prefer this to a single global cap, because SDK archives and distro lists differ in size by orders of magnitude.

The same signature change has to reach the file downloader and the SDK downloader, and their callers still need checking to confirm they pass the right kind. A test should check that a body larger than the configured limit fails, that a value of 0 turns the limit off, and that the certificates request reads its own variable.